The standard installer update backend always talks to the production update feed. Testers and developers need a way to point both update checking and installation at a test feed, so that release builds can be exercised without publishing real updates.

In InstallerUpdateBackend::standard() I build two sessions, each with BridgeUpdateChecker::makeSession(). One is for the BridgeUpdateChecker and the other is assigned to installer.session. Neither of them can be redirected, so the backend always uses the default feed. Both sessions have to change. If I redirected only the checker, it would find an update on the test feed while the installer downloaded from production, which is inconsistent and hard to diagnose. Changing makeSession itself would affect every caller. So I add a small wrapper, withTestFeed, in a new update_test_feed header. It takes a session and returns it, redirected if a test feed is configured, and I apply it to both sessions here.

The wrapper probably reads some override setting or environment value. With no override set, it must return the session untouched, so normal users see no change. A test should pin down that both sessions get the same redirect when an override is present, and that the sessions are unchanged when it is absent.